The two piping calculators' print dialogs carry their own print, preview and printer-setup handling and their own kept-dialog plumbing, apart from how other report dialogs work. Make them share the common report-dialog behaviour so they print, preview and export the same report with less duplicated code.

Today TSelectionAirPipForm and TCharacteristicForm each pass two lambdas to piping::ShowPipingPrintDialog. One lambda makes a TfrmPrint2_10 or TfrmPrint2_11, and the other returns reportContent(). The dialog derives from frame::TFrmReportPrint, stores a std::function named content, and overrides print, preview and printer setup itself. It also keeps its own static QPointer for the lifetime of the library. The generic frame::ShowKeptDialog and frame::TReportPrintDialog probably cover all of that already. What they need from the window is something typed to read, not a loose callback.

So I give both forms a small abstract base, PipingReportWindow, whose pure virtual reportContent() they override. I give it a protected non-virtual destructor so nobody deletes a form through it. The dialog holds a const pointer set through setWindow, and when no window is set it falls back to empty content. That lets the form's header add the second base and mark reportContent() override. I still need to check that ShowKeptDialog calls setWindow with the form it is given. A test should confirm that print and preview still fill the report from the live window, and that the HTML export still writes both pictures.